The splash screen's version line is built from a fixed English "Version " string with the number appended. Translators therefore cannot render it. It should go through the translation system like the rest of the user-facing text being opened up, so localized builds show a proper version line.

In frmSplash's constructor, lblVersion is built by appending appinfo::version() to a QStringLiteral "Version ". That literal never reaches the translation catalogue. Appending the number also fixes the word order, and some languages need the number somewhere else. The same treatment is going to the main window caption, the help window, the port panel, recent files and the error prompt, so leaving the splash out would leave it as an English spot.

Because frmSplash is a widget class, I use tr() with a "%1" placeholder, and the version goes in with arg(). That keeps the context as the class name, which is consistent with how PortPanel and RecentFiles use tr(). The product name "Revora Shift" stays untranslated because it is a brand, and the object name stays a literal. With no translation installed, the text comes out exactly as before. A test can check that lblVersion reads "Version " followed by appinfo::version().